The About box credits paragraph has grown too long for its text area, so the last attributions (weather data and the NASA world-map credit) can end up cut off. Every attribution should stay visible and readable without resizing the dialog.

Right now the About text in RegisterDialogs lists the GeoNames, libphonenumber, OpenFlights, world-countries and iso-codes credits as one paragraph. It then adds a blank line, the Open-Meteo credit, another blank line, and a long NASA Visible Earth credit. That credit names Blue Marble and Earth's City Lights and spells out the site address. All of this goes into a single SS_LEFT static control, kAboutTextId, at 4, 18 with a size of 128 by 134 dialog units. Word-wrapping at that width plus the two paragraph breaks probably pushes the tail past the bottom, and the static control silently clips it.

I could make the control or the dialog template bigger. But that moves the rest of the About layout and may bring in new overlaps. I'd rather tighten the text. I'll fold a shortened "World map pictures: NASA Visible Earth." sentence onto the end of the first paragraph and use a single newline before the Open-Meteo line. The Open-Meteo line keeps its CC BY 4.0 notice, since that licence needs the attribution. Nothing else in the template has to change.

A check should open the About box at the default font and DPI and confirm the Open-Meteo sentence is fully visible. It is also worth trying a larger system font scale, because wrapping there may still overflow.